Reading and writing Tk variables through a weak proxy to the Tcl interpreter is slower than it should be. Every call re-checks the remembered `tk` lookup, and that check takes a strong reference to the proxy's target and may create an instance dictionary the object never had. On Python up to 3.11, this validation should be a cheap read-only comparison.

Today `tk_memo_target` checks the memo by pulling a strong reference out of the proxy with `compat::weak_get`, comparing it, and clearing any error when the target is gone. It then calls `dict_state`, which probably goes through `dict_ptr()` and so can create a dictionary just to look at it. All of that is wasted work when the only question is whether the target, its type tag and its instance dictionary are still the ones seen before. I want two borrowed, read-only helpers in compat. `weak_target_borrowed` reads the proxy target with `PyWeakref_GET_OBJECT` and maps `Py_None` to NULL. `existing_instance_dict` reads the slot where a plain class keeps its dictionary: the managed slot at index -3 when `Py_TPFLAGS_MANAGED_DICT` is set, otherwise the positive `tp_dictoffset`. It never allocates anything.

Both helpers return NULL from 3.12 on. That is fine because dictionary versions only exist up to 3.11, and the caller already bails out on `kInstanceDictVersions`. A NULL from either helper, whether for a dead target, a dictionary not made yet, or a type that only `dict_ptr()` can reach, simply fails the comparison and falls back to the slow path. On the caller side, `tk_memo_target` becomes a boolean `tk_memo_holds` backed by a new `dict_same` check. Tests should pin down that a dead proxy target, a replaced instance dictionary, and a changed type tag each miss the memo.